Pressing Escape in one of the skinned dialogs closes it immediately and throws away whatever the user typed, for example in a memo field. These dialogs should close only through their close picture or the window system. Escape should do nothing.

Today SkinnedDialog has no key handling of its own, so Escape reaches QDialog's default keyPressEvent. That handler treats Escape as reject and closes the dialog, and any text typed into a child such as a memo is lost. The fix is to override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key on to QDialog. I considered filtering Escape in the existing eventFilter, but that only covers the objects it is installed on. The dialog's own keyPressEvent is where unhandled key presses from focused children end up, which makes it the natural single place. reject() itself stays as it is, so programmatic closes still work.

The header needs the override declared. The existing close-path test used an Escape key click as one way to close the dialog, so that row now calls reject() instead. It should still see the dialog hidden, the widget timer restarted, and exactly one refresh. A new test presses Escape inside a TForm5 memo and checks that the dialog stays visible and no refresh has happened.